The sample reception window has no way to start a test report. Someone who has evaluated samples has to leave the window and look for the reports part of the application. What is wanted is a "Nový protokol" button in the reception's button row that makes a new report for the selected sample. The button is enabled only when that sample may go into a report, and it is hidden when the application offers no reports. That keeps the step from evaluation to report in one place.

Today the reception window builds its row of action buttons from add, change, reject, cancel, print and pdf, and a customers button. `updateButtons` enables each one from `samples::actionsFor` on the selected sample. Reports live above the samples in a separate part of the application, so the window should not create them itself. I give it a callback instead, a `std::function<bool(const QStringList&)>` that the opener passes in. `SamplesUi` forwards it from its `Services` when one is set, and `CommandTable` wires it to `ReportsUi::newReportFor`. This keeps the window free of any reports dependency. When no callback is set, the button stays hidden rather than greyed out, because there is nothing to offer.

The new button sits in the same row and takes its enabled state from `can.report`. I still need to check that `actionsFor` provides that flag for the right states. `newReport` checks both the callback and `report` again before doing anything, so a direct call on a sample that is not eligible returns false. The report maker may change the samples' state, or leave it alone until the report is issued. So afterwards I run `search()` and `reselect` the same id whether or not a report was made, then return the maker's result. A test should pin down that the button is hidden without a maker, that it is disabled for ineligible samples, and that the maker receives the selected id. It should also check that the selection survives the refresh.